The horizontal scroll range only ever grows. It follows the widest line seen so far, so deleting or shortening the widest line leaves a scroll range that no longer matches the text. Changing the font drops the width to zero until lines are painted. Changing the tab width does not update it at all. Large pastes are judged by character count, which is wrong when tabs or proportional glyphs are involved. The range should always match the widest line actually in the document, growing and shrinking with edits, font, tab and style changes, without making large documents slow to edit.

Today documentWidth is a high-water mark. TrackWidth raises it when a width exceeds it and never lowers it. TextChanged resets it to zero only when the whole text is replaced. SetTextFont zeroes it and waits for painting to bring it back. paintEvent raises it from the widest painted line that PaintLines returns. For a change spanning more than MeasuredLinesPerChange lines, only the line with the most characters is laid out. That guess breaks with tabs, wide glyphs or bold runs. Nothing anywhere lets the width come down, so deleting a long line leaves the scrollbar reaching into empty space.

The root cause is that the view keeps no record of which line is widest, only a number. To shrink correctly I need a width per line and a fast way to get the maximum after a line changes. So I'll keep a per-line width store, owned by the view and shared with the painter, holding one float per line. It supports resetting from a measure function, replacing a run of old lines with a run of new ones, updating one line, and reporting the widest. UpdateScrollBars then simply takes documentWidth from the store's widest value. documentWidth becomes "the width the scroll range last took", and comparing the two tells me when a deferred update is needed.

The cost of measuring every line is what the old heuristic was avoiding. The layouter work that walks printable ASCII in whole cells for monospaced styles makes a width-only pass cheap. It also provides a width call that doesn't keep a layout, and that is what lets me measure everything outright. I'll use it for MeasureAllLines at construction, on font change and on tab width change; the last also needs UpdateScrollBars, which it lacks today. In TextChanged I compute how many lines existed before the change from the current count, breaksInserted and breaksRemoved. If the store disagrees, I remeasure everything rather than trust a range that is out of step. Otherwise I replace breaksRemoved+1 old entries with breaksInserted+1 new ones. When no breaks were inserted the single edited line is about to be laid out for painting anyway, so I take its width from layouter.Line, which keeps the layout. For multi-line inserts I use the lighter width measure so a big paste doesn't fill the layout cache.

Styles can change a line's width without any text change, bold being the obvious case. So PaintLines should record each painted line's laid-out width into the store instead of returning a maximum. paintEvent then checks whether the widest value moved, and if so schedules UpdateScrollBars once on a zero-delay timer, because changing scroll ranges mid-paint is not wanted. EnsureCaretVisible likewise records the caret line's width and updates the scroll bars straight away if the widest value changed. It has to use the caret's line index there, which I'll double-check is the variable in scope.

Edge cases include whole-text replacement. It needs no special reset now: it is a replacement starting at line zero, and the line-count check catches any mismatch. Empty documents have one line. Tab width is now snapped to whole columns by the layouter, so remeasuring after SetTabWidth matters.

Tests should pin down that deleting or shortening the widest line shrinks the horizontal range, and that a font or tab change updates it immediately. The store's replace and widest operations need tests across insertions and removals of line breaks. The layouter's width-only measure must equal the full layout's Width, as the new tab test checks with layouter.Width(0) against line.Width().